The help text for lemvara-cli describes the default section catalogue vaguely. It says the catalogue is looked for "beside the program or in the data folder of the installed program, beside the default template". The usage lines also leave out --katalog. Users need the help to state plainly that the default catalogue lives in the default template's folder, not in the folder of the template given with --template. The help test should check that wording.

The help string kPomoc lists --katalog only in the options section. The usage synopsis for --odabir/--granice and --tablica-raspona omits it. Its description of the default names @KATALOG@ "uz program ili u mapi podataka instaliranog programa, uz zadani predložak", which is ambiguous about which template folder counts. I am rewording it to say the catalogue is taken from the default template's folder and not from a --template one, and I am adding [--katalog K] to both synopsis lines. The first one now wraps, so DATOTEKA.lmv... moves onto its own indented line.

The UsageErrors test searches the help output for kImeKataloga followed by " uz program". That phrase disappears, so the test must look for " u mapi zadanog predloška" instead. That pins down the user-visible promise about where the default comes from. The test already checks that --katalog appears somewhere in the help, and it needs no change for the synopsis edit. The remaining touches are clang-format reflows in the catalogue-problem test and elsewhere, and they do not change behaviour.